On Windows the main window has no port chooser, even though the shared controller already keeps a list of serial ports, remembers the last one chosen between runs, and the Qt build shows and saves it. Windows users have to pick the port again every time and cannot see the available ports in the window. The Windows window should list the ports, show the chosen one, and remember the choice across restarts, the same as the Qt build.

The controller's Shown() loads the saved port name through the face, passes it to ports_.Start, and then calls ShowPorts. ChoosePort stores the remembered choice through the face. WindowFace gives the settings calls and SetPortChoices do-nothing defaults. The Windows MainWindow overrides none of them, so nothing is kept between runs and no ports are listed. While wiring this up I am also renaming the interface's ReadSetting/WriteSetting to LoadSetting/StoreSetting. That rename touches WindowFace, the controller's two call sites, the Qt window's declaration and definitions, and the test's RecordingFace.

In the Win32 window I add overrides for LoadSetting, StoreSetting and SetPortChoices. The control itself goes in a separate PortChooserBox from win/port_chooser.h, which I hold as the member ports_ and build with a reference to controller_. The box can then report a selection straight back to the controller. A Handle() accessor, PortChooser(), exposes it for layout, the same way Control() is used for the other controls. One catch is member order. The box is constructed from controller_, so it is declared after controller_, and construction must not call into the controller. Still to decide: where the Windows settings are stored, what to return for a missing value (the interface expects ""), and converting the UTF-8 names and values. Tests should check that a stored port comes back through LoadSetting, and that SetPortChoices with chosen -1 leaves nothing selected.